The X test helper that runs a private Xvfb lets tests find a window, read the screen and send input, but it cannot check how a window behaves under a window manager. The screen size is fixed. Nothing reads the icon a window publishes, the minimum size it asks for, or the frame extents. Nothing says whether a window manager is running. Once a manager reparents a window into a frame, finding the window by its process id stops working, and keyboard input cannot send chords such as "ctrl+3". Tests of window-manager interaction need all of this.

Today `windowOf` walks `topLevels()`, the root's children. It looks for a viewable window whose _NET_WM_PID matches. That holds only while no window manager is running. A reparenting manager makes its own frame the top-level window and moves ours one level down, so the lookup finds nothing. The simplest fix that keeps the header small is to expose `root()` and a general `children(w)`, and to redefine `topLevels()` as the root's children. `windowOf` then collects each top-level window plus its direct children as candidates. I'm not searching the whole tree: one level covers the usual frame layout, and a deeper search could match stray descendants. The header comment on `windowOf` should say it finds the window inside a frame.

For reading what the window asks of a manager, I'm adding one private helper in Impl that fetches a 32-bit property of a given type. It returns an empty vector when the property is missing or the format is not 32. `cardinals()` and `frameExtents()` both build on it, since _NET_WM_ICON and _NET_FRAME_EXTENTS are both CARDINAL lists. `frameExtents` returns left, right, top, bottom as the property stores them. `minimumSize` needs WM_NORMAL_HINTS parsed properly, so I'm loading XGetWMNormalHints and XAllocSizeHints at run time like the other Xlib symbols. I'll match xprop's reading of the hints and return nothing when the window sets no minimum. `windowManagerRunning()` still needs its detection settled: probably a check for the supporting-WM-check window on the root. It must not report a manager just because the root has leftover properties.

`VirtualDisplay::start` gains a `size` parameter with a default of "1280x1024". Existing callers keep their screen, and the code appends "x24" for the depth. That lets a test pick a small screen when it wants to see how a manager constrains a window. `fakeKey` takes either a keysym name or a chord such as "ctrl+3". The implementation has to press the modifiers first, then the key, and release in reverse order. A plain keysym must behave exactly as before.

Tests should pin down that `windowOf` still finds an unframed window and now finds a framed one. Missing properties should give empty results and `minimumSize` nothing. A chord should reach the window with the modifier held, and a custom `size` should show up in the root's geometry.